Inserting keys in ascending order, such as a bulk load keyed by a counter, is slow. Every insert runs a full binary search over the page even though the new key almost always goes after the last entry. Appending should cost about one comparison, and results for all other keys must not change.

SearchEntries runs a plain binary search from lo = startNo to hi = n - 1. It calls CompareKeyWithEntry, and when keys are equal and a reference is given, it breaks ties with CompareEntryWithReference. On ascending inserts the search always ends past the last entry, so each insert pays roughly log n comparisons, and those comparisons can be costly when full keys are in use. I am adding a check against entry hi before the loop, with the same tie-break. If the key sorts after that entry, I set positionType to kppBeforeKey and return n, which is what I expect the loop to produce when it runs off the end. That still needs checking against the loop's exit code. If the key sorts before the last entry, I decrement hi so the loop does not compare against it again. On an exact match I leave hi as it is, so the loop's match handling finds it.

I am choosing this over remembering the last insert position, because it needs no state. The cost for random keys is at most about one extra comparison. The guard lo <= hi covers an empty range and startNo beyond the last entry. Tests should check four cases: ascending inserts land at n with kppBeforeKey, a key equal to the last entry still matches, keys that differ only by reference order correctly, and random inserts give the same positions as before.